The append file set works out its own soft descriptor limit by calling getrlimit directly. That duplicates logic the rest of the platform layer probably has elsewhere, and it can drift from it. The file set should read the limit from the one shared place. Its capping and fallback behaviour must stay the same.

Today descriptorLimit() calls getrlimit(RLIMIT_NOFILE) itself. It returns INT_MAX when the call fails, when the soft limit is RLIM_INFINITY, or when the limit exceeds INT_MAX. Otherwise it returns rlim_cur as a long. The comment notes that the TM may raise the limit at its start, so the value is read fresh on each call. I want this file to go through c_descriptorLimit::m_soft() so there is one reader of the limit. That drops the sys/resource.h include here. m_soft returns a std::int64_t, and I treat a negative value as "unknown or unlimited" and map it to INT_MAX. I still need to check that m_soft really uses a negative value for failure and infinity.

The clamp stays the same: anything above INT_MAX becomes INT_MAX, and everything else passes through. The eighth-reserved rule later in the file works unchanged on the returned long. I should also confirm that m_soft reads the current limit rather than caching it, or the raise at startup would be missed. A test should pin a finite limit coming through exactly, and an unlimited or failed query giving INT_MAX.